When the screen locker changes (a screen saver appears or disappears, or the screen lock starts or ends), the lock scheduler does not notice until its next timed look. A session keeps believing in a locker that has gone. A lock ask waits instead of being answered the moment the screen locks. It should react at once.

Today LockScheduler::handle only looks at the locker when something like a connect, a launch or a timer prompts it. The host can already hear the locker move, so I want a new event for it. Handling that event should start a look at once through lookNow. The catch is a look that is already under way (looking_): it may have sampled the locker before the move, so its answer could be stale. Starting a second concurrent look is messy. Dropping the event risks missing the change. So I record a single owed look in a flag. When looked() clears looking_ and has reported what it heard, it runs lookNow once more. Several moves during one look collapse into one follow-up.

The follow-up look is issued before the round handling in looked(), so an ask still gets its answer from the current look. The Event variant and the Shell entry point have to carry the new event.

Tests should pin three things. A move after a locked look triggers a Look, and the next look reports that the locker is gone. Two moves during a look add nothing at the time and yield exactly one extra Look when it finishes. A move while an ask is pending lets the ask be answered locked right away, and the answerDue timer then does nothing.